The trace file and the rejected-rows file name tables, servers and logins, yet they are opened by name and written into whatever already sits at that path. An existing file keeps its owner, its mode and any other names it has, and a symbolic link there sends the text wherever it points. Each run should write this output only into a new file that its user alone can read, or to a device or pipe such as /dev/null or /dev/stderr. Process memory holding passwords should also stay out of core dumps and away from the user's other processes.

Today the trace logger opens its path with O_CREAT | O_TRUNC on the first call and then calls keep_private, which narrows the mode only for a regular file owned by the effective user. Later lines reopen the path with O_APPEND every time. Links are followed. A file owned by someone else keeps its mode. Narrowing the mode also does nothing for another hard link to the same inode, which still receives the text. So fixing up an existing file is the wrong approach. I want a shared helper that replaces the file: lstat the path, unlink whatever non-folder is there, then open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If something appears under that name between the unlink and the open, the open fails. I accept that failure rather than retrying onto a file I did not make.

Devices and pipes are the exception, because they are written as they are. O_NOFOLLOW alone would break /dev/stderr, which is a link. So tk_is_device_path accepts a character device or a FIFO directly. It follows a link only when the link is owned by the effective user or by root, and only when the link leads to such a device. I open devices with O_WRONLY and no O_CREAT. An empty path gives ENOENT and a folder gives EISDIR, so callers can report them.

The callers must change too. The trace logger should keep the descriptor it created and dup it for each line, so that later renames of the name do not matter. The dump code should use the same device test. The rejected-rows writer probably needs moving onto the helper as well, and I still need to check that. Separately, tk_protect_secrets sets PR_SET_DUMPABLE to 0, and it has to be called at start, before any password is read. Tests should check these cases. An existing 0644 file comes back as a new 0600 file. A link's target and a hard link's other name stay untouched. /dev/null still works. A folder yields EISDIR.